Several tree tests (earnings, research, insider) each build the stock tree by hand: they set the set bar's text and then call initTree, in copied lines or in a private helper. Each test file also still includes QLabel for this. The tests should build the tree of a named set in one shared way, the same way choosing the set on the set bar does. Then a change to that step is made once, and the tests read plainly.

In the earnings test a private BuildTree helper writes "Tech" into f.m->Panel1[1] and calls f.m->initTree(). The research and insider tests inline the same two lines. That is the only reason these files touch a label and include QLabel. The step means "the tree of this set, as the set bar builds it", so it belongs on the update fixture next to Open, not copied into each test. I'll add a const Build(setName) to the fixture that does those two calls. The fixture header may then need QLabel or the form's header itself; that still needs a look.

In the earnings test I drop BuildTree, call f.Build(QStringLiteral("Tech")) in both slots, and remove the QLabel include and a stray blank line. I'll do the same in the research and insider tests. Prepare stays in place, since it sets up stocks and names and is separate from building. The behaviour doesn't change: the same text is set before the same initTree. So the existing assertions still pin it down, and no new test is needed. The suites just have to pass unchanged.